The transport's packet detector carries its own copy of the DLE-framing rules: where a frame starts, how stuffed DLE runs are read, when a partial frame is cut off, and how long a body may grow. The frame codec's splitter implements the same rules separately. Two copies of this logic can drift apart, and then the serial line and the codec would disagree about where a frame ends. The detector should follow the codec's frame rule exactly. It must still report every frame start, delivery and drop as it happens, and it must keep its restart-notice handling.

Today the detector runs its own small state machine. It has FInFrame, FPreviousWasDle between frames, an FDleRun count inside a frame, and an FBody buffer. It treats a DLE as a delimiter when the DLE run before it has odd length. It drops and restarts on an unpaired DLE STX, and it drops a body larger than its MaxBodySize of 64 * 1024. The codec's FrameSplitter does the same job with a Hunting/InBody state machine and its own DefaultMaxBody. The two work on different principles, odd-run counting versus pairing DLEs through an after-DLE state. Keeping them in step depends on discipline alone, and the long rule comment lives in the detector rather than in the codec that owns the format.

The obvious shortcut is to call FrameSplitter::Feed on each chunk. That returns only completed bodies, and the detector needs more. The serial line's time-out runs from FrameStarted, so starts and drops have to come out in stream order, interleaved with the reset detector, byte by byte. So the splitter gains a per-byte step that reports None, Started, Restarted, Completed or Overflowed. The completed body waits in a slot that is emptied on read, and Feed becomes a loop over that step. The detector holds a splitter built with its MaxBodySize, now tied to DefaultMaxBody. It maps each step to events: Restarted emits FrameDropped and then FrameStarted, Overflowed emits FrameDropped, and Completed delivers the taken body. InFrame and BufferedBytes forward to the splitter. StartFrame, DropFrame and FeedBodySpan go away. AbandonFrame just resets the splitter, and that reset also has to clear the pending completed body.

The reset rule needs a deliberate choice. Previously only StartFrame and frame completion cleared FStartEnd. I now clear it on every Started, Restarted and Completed step, so "RES" at the end of one frame and "ET" in the next never count as a restart. Whether Overflowed should also clear it is worth checking; as planned, it returns early and does not. The header comment states the reset rule as "no frame start or end between them", and the FrameDropped comment gains the restart-notice cause. When a notice arrives mid-frame, the detector abandons the frame, emits FrameDropped itself, and then emits ResetNotice.

Edge cases need checking against the old behaviour. After an overflow, the splitter returns to Hunting. The old code set FPreviousWasDle to whether the overflowing byte was DLE; I need to confirm what the new step does there. The storage-release comment moves into the splitter's description, so the splitter's Drop should probably still squeeze its buffer. Bodies come out still stuffed either way, as ProcessedPacket::Data expects.

Tests should pin down several cases. DLE DLE ETX inside a body continues the frame, while DLE DLE DLE ETX ends it. An unpaired DLE STX yields Dropped then Started. A body one byte past the limit yields a single Dropped. A notice mid-frame yields Dropped then ResetNotice. A "RES" and "ET" split across a frame boundary yields no notice. Chunking at any byte position gives the same events, and the splitter's Feed still returns the same bodies as before.